The C++ sources are not formatted to one line width. Some declarations are wrapped early although they fit on one line, and others run past the width. The whole tree should follow a single formatting rule so format checks pass and later changes show only real edits.

In this e2e header, two declarations are split across two lines: the Child constructor (argv, env and the defaulted clearEnv) and WritePpm (path, pixels, width, height). Each would fit on one line at the width the other sources are moving to. That mismatch is the problem. Elsewhere in the project the opposite happens: lines such as Show, ScaleInto and the green-channel line in Mix exceed the width and need wrapping. So the cause is probably a column limit that the files were never reformatted against, not anything in this file's logic. I'll run the formatter over every source rather than hand-edit, so joins and splits both come from the same rule.

Nothing should change in meaning. The parameter lists, types, order and the clearEnv = false default must stay token-for-token identical, and the deleted copy constructor and assignment stay untouched. The check is a clean build plus a formatter dry run that reports no differences.